A market data download that fails always shows the same "数据更新失败，请重试。" message, whatever the cause. A server that trickles bytes keeps the shared transfer slot, blocking the favorites upload, until the overall time limit runs out, which can be minutes. The download should stop when the server goes silent or falls below a minimum rate. It should also handle redirects and compressed bodies the same way the installer download does. The user should see why it failed, such as too slow, too large, not a usable file, low disk, a write error or a refused reply, and be asked to retry only when retrying can help.

Today `MarketDownload::start` sends a bare `QNetworkRequest(url)` with nothing but the read-buffer size and the class's own time limit. `writeAvailable` and `checkAnnouncedLength` call `stop()` for every non-`Fits` result and for a short write, without saying which it was. `onFinished` folds everything into `transferred && !stopped && completePartFile()`, and `completePartFile` returns a plain bool that lumps an unreadable file, an empty market and a failed `replaceFile` together. The controller therefore only learns "not ok" and can only print the generic retry message. Nothing watches the pace, so a slow server holds the transfer slot until the time limit.

`ReplyGuard` solves the pacing and redirect side, and the update manager moves to it as well: `prepare`, `followRedirects`, and `watch` with a `Limits` of silence, rate window and minimum bytes. I'd rather reuse that than add a second set of timers here, so both downloads behave alike and report the same categories. Size and disk stay with `DownloadBounds`, as they are now. I set `silenceMs` and `windowMs` both to `rateWindowMs` and `minBytesPerWindow` to a new `MinBytesPerWindow` (64 KiB). I leave `deadlineMs` unset because this class already enforces its own time limit. The window gets a default of 60 s and a `setRateWindow` setter so tests can shrink it.

To carry the reason, I add a `Failure` enum and a `failed` member. `stop` takes the reason, and the two bounds checks become switches that map `TooLarge` and `DiskLow` through. A short write becomes `WriteFailed`. `completePartFile` returns a `Failure`: `NotUsable` when `loadKlineCache` fails or the market is empty, and `WriteFailed` for a flush or `replaceFile` failure. When the market file does not read or `replaceFile` fails it still resets `checkedMarket`. In `onFinished`, when we did not stop the reply ourselves, the reason comes from `completePartFile` if the body transferred, or else from mapping `ReplyGuard::failureOf`. That mapping gives `None` → `NetworkFailed`, `Silent`/`TooSlow` → `TooSlow`, `TooLarge` → `TooLarge`, and `Compressed`/`UnsafeRedirect` → `Refused`, with the guard's text saved in `refusal`. Success is simply `failed == NoFailure`.

Edge cases: `failed` and `refusal` must be reset in `start`, or a success after a refusal would still report the old text. When we stop the reply ourselves, `failed` is already set before the abort, and `onFinished` must not overwrite it with the abort error. `onTimeout` calls `stop`, so it now has to pass a reason. The header lists the time limit under `NetworkFailed`, so that is probably the right one, but I need to check it. `neededFreeBytes` and `maxBytes` are exposed so the messages can give real sizes.

Outside this class, the header gains the enum, the accessors, `failureOf`, the setter and the `rateWindowMs` member. `MarketDownloadController` gains a `failureText` that asks for a retry only where one can help, plus a `sizeText` formatter. `UpdateManager` moves to the same guard and maps its failures through a similar switch. I still need to check that `DownloadBounds` offers `neededFreeBytes` and `maxBytes`.

Tests should pin down several cases:
- A server that trickles below the minimum within a shortened window ends with `TooSlow`, not a timeout.
- A silent server also ends with `TooSlow`.
- A body that is not a market file, or a market with no items, gives `NotUsable`, and the market file is left untouched.
- An announced length over the cap gives `TooLarge` with nothing written.
- A low-disk case gives `DiskLow` with a sensible `neededFreeBytes`.
- A compressed reply gives `Refused` with non-empty `refusalText`.
- A later successful download reports `NoFailure` and an empty refusal.